The bridge's connection and serial logic can only be exercised through the main window today. Its state sits in process-wide globals, and message boxes reach tests through a static observer hook. So every test has to build a frmMain, reset shared settings between cases, and read labels and menu texts to learn whether the bridge is connected. I want the bridge to be a standalone object that owns its own settings. It should report connection changes and message requests outward, so tests can drive it without a window and without cross-test leakage through globals.

Right now the test fixture resets Variables::Settings in its constructor and installs a MessageBox observer, which it has to clear again in its destructor. load() creates a frmMain and calls Form_Load on it. waitForConnected polls the global Settings.Connected through isTrue. The connection tests then read lblConnect, shpStatus and mnuConnect to decide what the bridge thinks. All of this binds the bridge's behaviour to widgets and shared mutable state. That is why the fixture needs manual resets and teardown ordering.

I'll have the fixture own a Bridge through a unique_ptr and connect to two of its signals. messageBox carries a MessageRequest, which is appended to boxes. connectionChanged carries a bool, which is appended to a new connectionStates list. Because the connections use the bridge as context, they die with it, and the destructor can become default. load() calls Form_Load on the bridge and returns a Bridge reference. waitForConnected asks bridge->isConnected(). I prefer signals to keeping the observer hook because the window can subscribe the same way, and the hook was global. I also add a free settingsFor(port) helper that builds StoredSettings with only IPPort set, so tests can hand a port to a bridge without touching globals.

Other things have to follow. The connection tests check isConnected() against the last entry of connectionStates, and count connectionLost emissions: one when the server closes the socket, none on a user-initiated disconnect. The startup tests use appPath(), settings() and a starting signal. Tests of the setup dialog need a separate window fixture, since frmSetup now takes a Bridge. The ShowConnectStatus case should pin down that only -1 reports connected, and that reporting alone never sets the held state.